The tray menu's "发货记录" item never says whether any delivery records need the seller's attention, so a seller working from the tray can miss waiting orders or rejected reserved cards. When some records need handling, the item should show how many, e.g. "发货记录（2条需要处理）". When none do, it should read plainly again. The count should be current each time the menu opens.

Today the tray icon's constructor adds the history action and connects it to historyChosen at once, without keeping a pointer to it, so its text can never change later. The tray doesn't own the ledger, so it shouldn't count records itself. I'll keep the action as historyItem_ and let the owner hand in a callable through setAttentionCount. On the menu's aboutToShow I ask that callable and retitle the item. Asking on each pop-up is better than having the window push updates on every ledger change: it needs no signals from the ledger, and the text is never stale when the user looks. If no callable has been set, the count counts as zero and the text stays "发货记录".

Elsewhere, the history model gets an attention count, and whoever builds the tray, probably the main window, still needs to call setAttentionCount with the ledger's needs-attention count. A test should emit aboutToShow, note two pending entries, and check that the third action reads "发货记录（2条需要处理）". After ending both, it should read "发货记录" again.